The main window's settings menu does little today. Choosing a look and feel (Standard, Flat, UltraFlat, Office11) does nothing, the grid and customization reset commands do nothing, and closing the window has no proper exit sequence. Users need these commands to work and the window to close cleanly.

Right now FormShow walks Flat1, Standard1, UltraFlat1 and Office111. It takes the text of the first checked action, strips the ampersand and stores it in lookAndFeel_ as a string. Nothing connects those actions, or the reset actions, to any behaviour. I want the settings commands wired up in one place, a setUpSettings call in the constructor after createFormStorage. The look and feel then runs through a LookAndFeel enum rather than menu text, which would break on any change of wording or accelerator. FormShow will call applyLookAndFeelChecks, so the checks and the active look come from the same source.

The exit sequence also has to close the food database and favorites windows if they were shown from here. Those windows live elsewhere and can be destroyed first, so I hold them in QPointer rather than raw pointers. closeEvent must ignore the event when FormClose returns false. Tests should pin down three things. The checked item matches the look after show. Each reset closes the window. A refused FormClose keeps the window open.